Genre text handling is scattered across the catalog code. Folding a genre for comparison lives in the visible-items filter, and splitting a genre into words lives in the home feed. As a result, the item list index has to include both of those headers just to fold and split genre strings. Genre matching, category lookup, suggestions and the index should all share one neutral home for genre text rules. The behaviour must not change: the same folded forms, the same words.

Right now library_view::foldGenre, which trims the result of natural_sort::foldText, is defined in this file and declared in its header. It is used by anyContains, matchesGenre and filterVisible here, by AppController::recompute when it builds genreCategoryIds, and by ItemListIndex::foldedGenreText. home_feed::splitGenres sits in the home feed, yet ItemListIndex needs it to build its genre words. Because of this, the index depends on two higher-level modules for string helpers that belong to neither. I'm moving both helpers into a small genre_text namespace with its own header and source. That gives the index, the filter, the controller and the home feed one shared dependency instead of pulling in each other. Re-exporting the old names from their current headers would keep the tangled includes, so I'd rather update every caller.

In this file I delete the foldGenre definition and qualify each call as genre_text::foldGenre. The body moves unchanged, so the folded text stays identical. The header loses the declaration, and the matchesGenre comment now points at genre_text::foldGenre. splitGenres keeps its separators, its three-character minimum and its lower-casing. It keeps the QStringView and optional overloads. The QString inline overload goes away, so I need to check that QString callers still resolve to one overload without ambiguity. The existing MatchesGenre test just switches to genre_text::foldGenre and should still expect "ficcion" from "  Ficción ".